Several benchmark programs each carry their own private copies of the same helpers: reading glibc's heap usage and creating large folders full of empty files, which exits with a message if a file cannot be made. These copies are identical and drift risk grows with each new benchmark. The benchmarks should share one copy of this scaffolding so fixes and behaviour stay consistent across them.

Right now this benchmark defines heapInUse() on top of mallinfo2().uordblks, and a touch() that opens a path with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644 before closing it. It also has makeFiles(), which mkpaths the folder and touches prefix plus index for count files, printing "cannot create files in …" to stderr and exiting with status 1 on the first failure. Another benchmark has byte-for-byte the same three functions. A third has the same heapInUse(), though it writes std::size_t. I'll move them into a shared support header, benchfiles.h, and include it from all three. That beats leaving each file to include fcntl.h and malloc.h separately. Folding them into a test library would need more than these benchmarks call for.

Once they're gone from here, fcntl.h and malloc.h drop out. unistd.h stays because something else here probably still needs it, which I should confirm. peakResident() and the churn and folder-size constants stay local. The shared version must keep the same semantics: the exit on failure, the error text, and the file names built as prefix followed by the number. That keeps benchmark output comparable. The real check is that all three binaries still build, resolve these names without ambiguity, and create the same number of files.